Looking up a sync track by name gets slower the more tracks a demo has, and every object reading a track recomputes the same interpolated value at the same row every frame. I want name lookups to cost about the same regardless of how many tracks exist. I want repeated reads at an unchanged row to skip the key search. Results must stay identical.

Right now syncStoreFindTrack compares the name against every track with strcmp, in request order, and SyncDevice::Value calls syncTrackValue each time, which searches the keys anew. Many objects of one kind ask for the same track at the same row in a frame, so both costs repeat. A sorted array would make lookups cheap, but it would break the rule that tracks stay in order of first request and that the returned index is the position in store->tracks. So I keep that array and add an open-addressed index of int32 positions, keyed by an FNV-style hash of the name, with -1 marking free slots. It starts at 64 slots, doubles to stay at most half full, and is rebuilt from every track when it grows. If malloc fails, the store drops the index and falls back to the linear search. Lookups still compare the text, so copied strings are found, and unknown or empty names give -1.

For values, each track remembers the last row and the value it returned. syncTrackValueAt uses that when asked again for the same row. The memo must be cleared wherever keys change: in appendTrack, syncStoreAddTrack and syncTrackLoadFile. SyncDevice::Value switches to the memoised call. The tests should create enough names to force several index growths, then find every name by copied text in reverse order, and check that a missing name gives -1 and that opens stay one per track. They should also show that the memoised value follows a new row, that reloading keys changes the answer at the same row, that a NaN row gives 0.0, and that a null track gives 0.0.